When the windowless run can't read a startup kind because the system simply doesn't have it, it reports the run as not done. An example is a missing WMI event-subscription namespace or an unsupported call. Such a system has none of that kind, so the exit code should say done. A WMI access-denied failure should also ask for an administrator.

Today WindowlessOutcome::ExitCode counts any source with a nonzero readError as not looked at. Every one of them sets notDone. A local DeniedAccess helper only recognises 5 and 0x80070005 as reasons to need an administrator. So a system without the WMI subscription namespace (0x8004100E), or one returning E_NOTIMPL, ERROR_NOT_SUPPORTED or ERROR_CALL_NOT_IMPLEMENTED, ends as "left running" even though nothing is there to read. WMI's own access denied, 0x80041003, is missed for elevation.

I'll put both classifications next to StartupReadErrorText in the startup header, as StartupKindAbsent and StartupReadDenied. The error-text code can then share them, rather than widening the private helper in the windowless file. ExitCode skips absent kinds and uses the shared denied check. Error 1722 (service down) must still mean left running. Tests should pin 0x80041003 unelevated as needs-administrator, and 0x8004100E and 50 as done.